When a download fails, either because curl cannot start or because the transfer returns an error, the failure path deletes the file at the partial-download path even when this run never created a file there. That can remove a file that belongs to someone else. Failed downloads should only clean up what they made themselves.

At present, Download has two early failure exits: one when curl_easy_init returns null, and one when ResultOf(code, httpStatus) is nonzero. Both close transfer.Fd and then unconditionally unlink hostPart. The function already tracks `named`, which probably records whether the descriptor was opened as a file at hostPart or as something without that name. When `named` is false, the path is not ours. Unlinking it could remove another run's partial file with the same name, which matters now that two runs can work on one installation in turn.

The fix is to guard both unlink calls with `named` and leave the close as it is. A shared cleanup helper is an option, but two guarded calls keep the change small. Any later step that links or renames the part file still needs a look for the same assumption. A test should pin down two things. First, concurrent runs leave no leftovers. Second, a failing unnamed download leaves an existing file at hostPart untouched.